The AVX-512 paths are all-or-nothing today. The block reader and the column renderer are built for one combined AVX-512 feature set, so a processor that lacks any single extension gets neither wide path. That set includes IFMA, which only the renderer uses, and the VBMI family and BITALG, which only the reader uses. Each path should need only the extensions it actually uses, so more processors get at least one of them. The level in use should be picked once at start-up. DATAFAN_SIMD should name a level or be unset, and any other value should stop the run with a clear message.

Right now one target string, DF_TARGET_AVX512, lists F, BW, VL, DQ, VBMI, VBMI2, BITALG and IFMA on top of the AVX2 set. Both the AVX-512 block reader and the column renderer are compiled under it, so each requires every one of those extensions. The renderer's own header says IFMA is only for its 52-bit products. The reader is what needs VBMI, VBMI2 and BITALG. Bundling them ties each path to features it never uses. The header comment is also stale: it says the choice is made at run time through textio/readnum.h, and it groups the instruction sets in a way that no longer matches how the code is split.

I'll replace the single string with two. DF_TARGET_AVX512READ keeps F, BW, VL, DQ, VBMI, VBMI2 and BITALG. DF_TARGET_AVX512COLUMN keeps F, BW, VL, DQ and IFMA. Both still carry the AVX2/BMI/SSE4.1/SSSE3 tail so code in those regions can use the narrower intrinsics. The renderer's target region switches to the column string and the reader to the read string. I'm keeping two named macros rather than one per-file literal, because the CPU check that gates each path has to test exactly the same features as its target. I'll rewrite the comment to say each build lives in its own source file and is chosen at start-up (textio/simd.h).

The dispatch that used to sit beside the renderer (putcolwide, putcol_slow) is going away from there. So the start-up chooser now has to gate the reader and the renderer on their separate feature sets, and I still need to check that it does so, not just on one "avx512" verdict. The user-facing override is DATAFAN_SIMD. Tests should pin that an empty value, an unknown level or a wrong-case name ends the run before the banner with status 1, prints " <setting> is not one of avx512, avx2, sse2, none ", and writes no output file.